The IV curve error messages always come out in English, even when the user has picked another caption language. Both the "no connection" message and the "no usable reply for …" message, including the name of the item that failed, should appear in the chosen language, as other error messages are starting to.

RunIvCurve has two error lambdas. The `failed` one sets `out.result` to 1 and a fixed "no connection" string. The `unusable` one builds its message by appending the caller's `what` to a fixed English prefix. Neither goes through any translation. Worse, the concatenation bakes the English word order into the message, so a translated prefix could never put the item name where another language needs it.

I'll route both messages through CaptionLanguage::Text from platform/Captions.h. For the second one I'll switch to a whole sentence with a %1 placeholder and fill it with `.arg()`. The item name goes through CaptionLanguage::Text too, because the callers pass English labels. Other error messages are moving to the same pattern. The caption tables will probably need entries for the new placeholder key and for each `what` label, and I still need to check those. A test should pin down that the English text stays "Error - IV Curve: no usable reply for X" and that `failed` still returns result 1.